The figures in the simulation's verdict table are computed inside the program from sampled waveforms. Most of them, the amplitudes for example, have no measurement of their own in the netlist, so running the netlist with `ngspice -b` cannot reproduce them. I want every figure the table shows to be a named netlist measurement that the batch run also gives. I also want each table cell, and the JSON export, to say which measurement it is, so the numbers can be checked against ngspice directly.

Today TriggerObserver::Write emits `s_<node>_<k>` samples and a few probe measurements. The Amplitude case emits nothing, and the amplitude is worked out afterwards from differences of samples. The power figure from Supply is the current probe scaled by a hard-coded 1e3·volts, so it is not a separate value ngspice reports either. I am adding a `param='...'` measurement for each figure per switching sample. For amplitudes that is `p<n>_<k>` = abs(s_k − s_{k−1}), starting from k = 1 because the first sample has no predecessor. InState sampling also starts at 1 now. I am keeping the figures in the netlist, not re-deriving them in C++, so that the batch run and the program agree by construction. FigureRow gains a `measures` vector parallel to `measured`, with an empty name where nothing was measured. The JSON export writes it per corner suffix, with null for empty. Probe gets a `weight` for the Whole kind so the power row can reuse the current probe.

Judge probably reads these names now, not recomputing. So the unit test that feeds hand-made measurements must also supply `p0_<k>_hot` as the absolute difference of consecutive collector samples, or the amplitude row would go unmeasured. The design test should pin two things. Every cell's `measured` is finite exactly when its `measures` name is non-empty. Every named measure exists in the ngspice batch output.